The editdb-host runner only knows --text, --value and --help. It runs a plug-in's correction straight against the database. It cannot try a correction without keeping it, and it cannot make the correction all-or-nothing. It also does not say what the database actually received. I want a dry run, a single-transaction mode, a quiet mode, a statement trace, a per-statement report, and --version. Help should list every option and each exit status. Misspelled, short or malformed options and unusable connection strings should fail with status 2 and a clear message, before anything runs or is printed.

Right now the host's usage text lists just --text, --value and --help, and it sums up the exit status in one line: 0 applied, 1 failed, 2 usage or loading error. The usage tests check that a handful of mistakes exit 2 with a message and leave the database unchanged. Those mistakes are missing values, a missing plug-in, a non-library plug-in, and a library lacking Exec_EditDb. The help test only checks for exit 0 and the "usage: editdb-host" line. Nothing lets an operator preview a correction, and nothing wraps it so that a failure half-way leaves no trace. Statements are committed as they run.

The parser gains plain switches for --quiet, --trace, --help and --version, through a small lookup that returns the flag to set. It also gains transaction modes for --dry-run and --transaction. I let a dry run win when both transaction modes are given, because a dry run is a transaction that always rolls back. Failing on that pair would be unhelpful. For the report I need timings and row counts per statement. The connection already tells a handler before each command text. I add a matching completion callback on DbConnection rather than timing in the host. That way the clock covers only the provider's call, and a failing statement is still reported, with -1 rows and failed set, before the error propagates. Queries report -1 rows.

Edge cases in the parser need care. An unknown long option such as --transactions, and any short option like -n, must be rejected by name. So must a switch given an inline value, since "--dry-run=yes" and "--quiet=0" must say the option takes no value. That reuses SplitInlineValue. --help combined with an unknown option should still be a usage error, not help. --transaction with only a plug-in must complain about the missing PLUGIN and CONNECTION. A connection string whose BusyTimeout is not a number, such as "soon", must be rejected as a usage error before the plug-in runs. Otherwise it would surface as status 1.

The usage text has to be rewritten to match. It needs one line per option and the exit codes laid out separately. Status 1 now also covers open, commit and rollback failures. The text should also say what happens without a transaction, namely that earlier statements stay applied.

In the tests, every usage case should also assert that standard output is empty, since nothing ran and so no report exists. The new cases cover the misspelled switch, the short option, both switches with values, help with an unknown option, a transaction without a database, and a bad BusyTimeout built from the temporary database path. The help test should look for each option and for the three exit-status lines. A version test should check for exactly "editdb-host" followed by the version and a newline. It should also confirm that the database is unchanged even when a plug-in and database are passed.